The helper that picks the display to use automatically is more complicated than it needs to be. It builds a temporary list of candidates before choosing, and it is also exposed as a public entry point that probably nothing outside needs. I want the same choice with less code: the largest display other than the main one, or the main display when it is the only one. The surface should shrink without changing which display gets picked.

Right now automaticFrom returns mainID early when the list is empty. Otherwise it copies every non-main ID into a candidates vector, falls back to the whole list if that vector is empty, and then keeps the largest width × height, starting from an area of -1.0. I can get the same result without the copy. First I check once, with std::any_of, whether any listed ID differs from mainID. Then I start best at mainID and walk the list, skipping the main display only when others exist. An empty list falls straight through to mainID. A list holding only the main display gets main back, because its area always beats -1.0. When several displays tie, the first one in sorted order still wins, since the comparison stays strictly greater-than. I also move the doc comment from the header onto the static function.

The public automaticDisplayID wrapper goes away, along with its declaration in the header. I still need to check that no caller outside this file uses it. The removeDisplay and clear helpers in the test fake probably only served tests of that wrapper, so they go too. The tests that remain should pin down the empty list, main-only, and main-excluded cases, plus ties, through whichever public functions still reach automaticFrom.